The copy folder for sidecar backups needs to be pinned down by tests. The case to cover is two cards that each hold an IMG_0001.NEF with a sidecar carrying only a position. The first card's sidecar must be copied once. The second card's must be refused and left untouched. Writing the first photo again must keep its original copy. A replaced copy must be refused. A sidecar that a run created must never be copied unless another program has since added to it. Where letter case distinguishes names, IMG_1.xmp and img_1.xmp must each be written as their own file.

Before the copy folder takes a sidecar, the write path calls Backup. The ledger behind it keeps entries marked "copied" or "made", and each entry records the photo's size, the photo's hash and the copy. So the copy folder knows which photo each copy belongs to and whether a run created the sidecar itself. What no test checks yet is that this identity is really used. Without it, a copy that belongs to one photo could be quietly accepted for another photo with the same name.

The hardest case is two position-only sidecars. After geotagging, two such sidecars written with the same position would look the same, so their content alone cannot tell them apart. Only the photo can. I model this with two cards, each holding an IMG_0001.NEF. I append "another shot" to the second photo so the two files differ in bytes. I give each sidecar a different starting latitude so I can see which content ended up in the copy folder. Each write goes through a small helper that builds a new FolderLocks and SidecarUpdate, so every call behaves like a separate run and nothing carries over in memory. All state has to come from the copy folder itself.

The expected sequence is as follows. The first card is written and its original sidecar lands in the copy folder. The second card is refused with WriteCode::BackupExists, and its sidecar keeps its "3,0.0N" content. The first card, written again with kThere, succeeds. The copy still holds "1,0.0N" and the card's sidecar now reads -33.9. If I then overwrite the copy with different content, the next write for the first photo must also be refused. The copy is no longer the one that was made, even though the photo matches.

The second half covers sidecars a run creates. IMG_0002.NEF has no sidecar. I write it twice, with two different positions, and the copy folder must never gain IMG_0002.xmp. The second write finds the sidecar the first write made, and copying it would back up nothing worth keeping. Then I replace that sidecar with the real digiKam example, which stands in for another program adding its own data. The next write must copy that file verbatim. This depends on the "made" record being checked against the current content, not just on the name.

Case sensitivity is a separate test. On a file system where case counts, IMG_1.NEF and img_1.dng get the sidecars IMG_1.xmp and img_1.xmp. These are two files, and neither should be treated as a duplicate or shared sidecar. I run this test without a copy folder, write kHere and kThere, and expect latitudes 47.5 and -33.9 respectively. The opposite behaviour, one shared sidecar on an exFAT card refused as SidecarShared, belongs in the card tests that mount a real exFAT volume. Together the two tests cover both sides of the case question.

Probably nothing in the sidecar code itself needs to change for these tests. I still need to check that Backup returns BackupExists, and not some other refusal, when the photo's hash differs and when the copy's content differs. I also want PositionOnlySidecar and WriteOnce at file scope so the tests stay short. A real-file kill test in the command tests should separately confirm that a killed run leaves no copy of new content.